The CSV import command fills the archive from old data log files. It should carry the station's unit settings over as one consistent description, not as loose integer indexes copied one by one from the settings. Right now a value that no weather could produce, such as a wildly wrong temperature or wind speed, either goes into the archive unchecked or spoils its row. Such values should be left out field by field. The rest of the row should still be imported, and the closing summary should say how many values were dropped, so users know the archive is not complete.

Today `unitsFrom` builds an `archive::CsvUnits` by copying six separate fields out of `SysSettings`. Four are integer indexes: `getTemperatureUnits`, `getPressureUnits`, `getSpeedUnits` and `getDistanceUnits`. Then there is `getPressureAdjustment`, and `rainInches` is derived from `getRainUnits() == 2`. The opening line then tests `units.pressureAdjustment == 1` and `units.rainInches`. The reader now describes units with a single `DisplayUnits` and typed enums. So this function should just take `settings.displayUnits()`. That keeps the magic numbers 1 and 2 out of the import path and leaves one place that knows how the settings map to units. The printed line should then test `PressureReading::Station` and `RainGauge::Inches` directly. The names come from `settings.temperatureUnits()` and friends as before.

The reader now returns `CsvLine::rejected`, the number of values that fall outside physical bounds. It fills them in as missing and still keeps the sample. The import loop has to add that count up next to `rows` and `skipped`. I could fold it into `skipped`, but that would be misleading. `skipped` counts rows, or parts of rows, that could not be read. A rejected value is a single field inside a row that did count. So it needs its own counter and its own phrase in the summary. I'll declare the summary counters together on one line with a short comment, since they all feed that closing print. The exit code stays as it is. It still depends only on `rows > 0` and `!writeFailed`, because a row with some rejected fields still imports.

The `consumersettings.h` include is no longer needed for units. I'll swap it for `archive/archivesettings.h`, which probably brings in whatever `displayUnits` and the enums require. The fuzz harness has to build `units.units` with the enum types. The header drops the old integer fields and the `dewPoint` declaration, and any other callers of those will need a look.

There are edge cases to keep in mind. A field that is empty now reads as missing rather than making the row fail. That affects `skipped` counts compared with before. A test should confirm an empty field is neither skipped nor rejected. Tests should also pin down a few things about out-of-bounds values. One out-of-bounds temperature in an otherwise good row should give one row read, one value rejected, zero lines skipped, and the summary should show the new wording. Each unit combination, station pressure against sea level and inches against millimetres rain, should produce the matching text on the units line.